The tests signal child programs with raw kill calls and pid casts copied across many files. If a child has already ended, its process id reads as zero, and that call can hit the test runner's own process group and end the whole run. Sending a signal to a child or its group should go through one guarded path.

In this fixture's teardown I call ::kill(-pid_t(p->processId()), SIGTERM), wait 5000 ms, then read processId() again for the SIGKILL. If the child exits in between, QProcess probably reports 0, and -0 is 0, which kill treats as "my own process group", so the test binary could kill itself. The SlowFirstStart test also signals first->processId() with a bare cast. The same pattern appears in the other test files: the session fixture's teardown, the crash-while-writing test, the Wayland, signal-handling, print-exit and athan tests, and the process-session test.

I'll put the signalling in shared SignalProcess and SignalGroup helpers in one header. Every file includes it. Each teardown reads the leader id once, before the first signal. I prefer this to adding a pid check inline at every call site, because there are many sites and each copy could drift. Several tests assert that the helper returns 0, so it has to keep kill's return convention. Its tests should pin down three things. A pid of zero or less must not signal the caller. SignalGroup must reach the whole group. SignalProcess must reach only the one process.